The intersection and subset tests run one fixed scan for every length: the partial last word first, then blocks of whole words. Short inline sets that overlap in their first words still pay for that whole pass. Short sets should stop early, and long sets should keep stopping block by block.

Today `anyCombined` tests the masked last word first. It then ORs `op(a[j], b[j])` over blocks of 64 words, with no exit inside a block, and checks after each block. The inline `intersects` and the out-of-line `intersectsLong` and `isSubsetLong` all share that one fixed strategy. A cheap early answer for short sets cannot coexist with wide reductions for long ones. I am making the helper take a caller-chosen test for the whole words before the last, asked first, with the masked last word only after it. The short inline path gets its own strategy in the loops header. Here, the long members pass a block reducer sized by a local 64-word constant, which probably keeps their old cadence. I am not giving the helper an internal size switch, because the inline and out-of-line callers already split by length.

Several things must hold. `bits == 0` still returns false. Bits past `bits` in the last word stay masked. `isSubsetLong` still falls back to `anyInRange` for its words beyond `common`. Tests should cover overlap only in the partial last word, only just past the first 64 words, only in stray bits above the size, and subsets of unequal lengths.